AppHost currently lets some ports, and the hello cipher's key table, be swapped after construction. That means it can run in a half-wired state. All wiring should happen at construction only. The test fixture must still let a test change one port and build a fresh host.

Right now HostFixture builds its AppHost::Ports inside the constructor, fills in every fake, and creates the host from that. There is no way to get at the same port set again. Until now a test that needed a different console, admission, image, key store, progress bar, link or hello key table could call AppHost's setters after construction. Those setters are going away. The key table moves into Ports as helloKeyTable, and when it is null the built-in table is used. So a test now has to build a new host instead.

I'll move the port assembly into a ports() member. It returns the fully wired Ports, and the constructor just calls it. A test can then take ports(), change one field, and replace host with a new AppHost. Any tests that call the old setters need to be rewritten that way; I still need to search for them. A fixture check should confirm that a rebuilt host with a custom helloKeyTable actually uses it.